When an update install is left waiting, a start tries it twice, before the installation check and again when the splash loads. A change that cannot be finished is then reported twice. The question set's composition is also not finished before the check reads the bank. Each left change should be tried and reported once per start, and the bank should be checked as those changes leave it.

Today main checks updater::installPending, claims the lock and runs only updater::finishInstallAtStart before installcheck::startChecks. Then FrmStart::formLoad calls finishLeftChanges, which runs the install again and then the composition. So a refused install shows its notice twice, and a half-done composition is only settled after the check has read the bank. The question-set road in openQuestionSet also repeats the same pair of calls by hand. I'll move main's pre-check step into FrmStart beside finishLeftChanges. When an install waits, it claims the lock, runs the whole of finishLeftChanges under it, and sets a static flag. formLoad clears that flag with std::exchange and skips its own call when the flag was set. When no install waits, nothing changes, and formLoad does the work as before. finishLeftChanges gains an optional dataDir so openQuestionSet can reuse it with cfg.DataDir instead of the data folder of the installation.

A test should drive a real start: finishWaitingInstall, then startChecks, then the splash up to the home page. It should use an unfinishable install, an unfinishable composition, and both together. It should assert that each notice appears exactly once and that each intent file still waits for the next start.